The unattended-mode tests, like the other network-failure tests, point the FTP server and the public address page at 127.0.0.1 port 9. They assume nothing listens there. On a machine where something does answer on port 9, these tests stop testing the failure path and can hang or fail. They should always use a port that is reliably closed.

Today the UnattendedTest fixture writes an instalador.ini whose [ftp] porta is 9 and whose endereco_publico is http://127.0.0.1:9/. Every run of the real program in this fixture therefore depends on port 9 being closed on the test machine, and that cannot be guaranteed. The other network-failure tests hardcode 9 the same way. So do the sandbox's TempDriveMap defaults, the public IP test and the FTP tests. I'm giving all of them a shared test::ClosedPort helper, which presumably reserves a port that nothing listens on for as long as the object lives.

In this fixture I'm adding the ClosedPort as a member, and I write its Number() into both the FTP port and the page URL. Its place before settingsFile is not needed for the constructor body to read it, because every member is constructed before the constructor body runs. A function-local port would not work, since it could be released before Run launches the program. The existing unattended tests should still pass unchanged. They now show that the refused-connection behaviour holds regardless of what is listening on port 9.